On Windows, stopping the service can take as long as the grace periods of its sub-services allow, level by level. The service manager is never told how long the remaining stop may take, so it gives up on a slow stop. The host should report a wait hint for each level as it stops.

The header already has a pair for the start: ReportServiceStartStep lets the supervisor tell a listening host how long a start step may take, and ListenToServiceStartSteps lets the host hook in. The stop has no such channel. The supervisor's StopServices walks the levels in reverse, and the host cannot tell the service manager how much time is left. I am adding a matching pair, ReportServiceStopStep and ListenToServiceStopSteps, and keeping it separate from the start pair so each has its own lock and callback. That way a stop that overlaps with a start listener cannot cross-fire.

The report is called from whatever thread runs the stop. It does nothing when no host listens. The host's callback must only store the value, because it runs under the lock on the reporting thread. StopServices reports the remaining time at the start of each level. OrderedStopSeconds shares the same grace computation.

A test should run a service with a long StopRunAbortTimeoutSec and check two things: the Stopping report carries a nonzero wait hint, and the service still ends stopped.